The per-pixel helpers in the transition effects, the fast atan2 in degrees, the 0..360 angle wrap and the level quantizer, all branch on every call. Those branches probably keep the compiler from processing several pixels at once in the loops that call them, and those loops run once per pixel. The helpers should give the same results as today, including at the pivot point and for NaN, but with code that lets those loops run several pixels together.

Today FastAtan2Degrees returns 0 early when both components are zero, picks the ratio with a conditional division, and then adjusts the angle with three if statements. Wrap first checks for angles below -360 or at or above 720 and calls std::fmod for them, then adds or subtracts 360 with more ifs. Quantize in the masked-effect base returns early for t that is not positive and for t at or above 1. Each early return or conditional update is a branch inside the per-pixel loop. I want every choice written as a select between two values that are both already computed, so the compiler can turn them into vector blends. For atan2 I compute high and low as the larger and smaller of the absolute values and divide by high, using 1 when high is 0. At the origin z is then 0, the polynomial gives 0, none of the sign flips fire, and the result is still 0 without a special case. Wrap loses its fmod fallback. That is only correct for inputs in -360..720, so I document that range and why every caller stays inside it: a difference of two directions in 0..360, or a direction in -180..180.

Quantize clamps t with nested selects, so NaN still becomes 0. It then converts through int32 before going to uint32, which probably vectorizes better. That relies on the number of levels fitting in an int, and I note this in the comment. Tests should compare FastAtan2Degrees with std::atan2 to within a thousandth of a degree in all four quadrants, on both axes and at the origin. They should check Wrap at -360, 0, just below 360 and near 720, and check Quantize with NaN, negative values, 1 and values above 1.